The programming window has no Undo or Redo in the Edit menu. It also cannot check the programmed channels against what the radio actually holds, and it cannot verify a write automatically. Users want these commands, with menu texts that say which step would be undone or redone. They also want the verify-after-write choice remembered between sessions.

Commands is the struct of QAction pointers that the main frame fills and wires up. Today it has no slot for undo or redo, none for comparing the document with the radio, and none for a verify-after-write toggle. I add editUndo and editRedo, with a note that their texts name the step involved. I add compareWithRadio next to read and write, and verifyAfterWrite next to comSetup, marked as checkable and remembered for the user. The ids come from the CommandId enum: EditUndo, EditRedo, CompareWithRadio and VerifyAfterWrite.

Beyond this header, CMainFrame has to create these actions and put them in the menus. Compare connects through connectToView to the new CProgramView::onCompare, which passes the call on to the link. Undo and redo get their texts from the active document's history via followHistory, which tracks the document in historyShown_. Where the verify setting is stored still needs a look. A test should check three things: the undo and redo texts change when the active document switches, the actions are disabled when no document is open, and the verify checkbox keeps its state after a restart.